Two small problems in the main window. First, the start folder draws its own splash: the program icon in a centred square with the name text painted beneath it. This duplicates splash artwork that should look the same wherever it appears, and the hand-tuned layout is fragile. The start page should show the program's proper splash picture, filling the largest centred square. Second, "Help on Help" opens help context 0 rather than the page that explains how to use the help window. It should open that page, so users asking about help actually get it.

Right now SplashPage::paintEvent builds its picture by hand. It takes the smaller window dimension less 20 pixels as a centred square and derives a text size from that side and the width. It insets a picture area, renders applicationIconSvg() through a QSvgRenderer, and then draws "Velmora Software\nRetirement and Financial Planner" in bold dark blue beneath it. All of this geometry lives in the main window. That makes it hard to keep the start page matching any other place the splash artwork is used, such as a splash screen or the about box.

I plan to move the drawing into a shared routine, paintSplash, declared in a new qt/splash_picture.h. The page only hands it a painter and its rect inset by 10 pixels on each side. That keeps the same 20-pixel total margin the old code took off the side. Picking the largest centred square becomes the routine's job, so the page's comment changes to match. With the page no longer rendering SVG itself, the QSvgRenderer include goes. Whether applicationIconSvg is still needed from qt/toolbar_icons.h elsewhere in this file needs a look before touching that include. I keep antialiasing on the painter. For very small windows the adjusted rect can go empty or negative, and paintSplash has to tolerate that the way the old std::max(0, …) did.

The help fix is separate. showHelpOnHelp passes 0 to session_.ui.showHelp, which probably lands on a generic or contents page. I will name the help-on-help page with a file-local constant, kHelpOnHelpContext = 105, rather than leave a bare number. That value has to match the help content's numbering, which I still need to confirm. A test should check that triggering Help on Help asks the UI for context 105. It should also check that the start page paints without failure at tiny and zero sizes.